The match percentage is only partly enforced. The percentage box can hold any text while the user is typing, and the stored setting can hold anything too. A bad value such as empty, non-numeric, 0 or over 100 should never take effect. If the user edits the box to a bad value during a single-sheet compare, the last valid percentage should stay in force. Starting a run, whether from the window's button or as a batch, with a bad stored percentage should show "Percentage value must be between 1 to 100" and open no file.

The fuzzy compare probably picks up the percentage text again while it runs, at the points where it yields to the UI. The existing threshold test shows how lenient the parsing is: " 7 5%" reads as 75, "74.5abc" reads as 74.5, and "1e400" gives no match. That leniency is fine for values in range. The problem is mid-run text that fails the range check. If such text is parsed and used anyway, the threshold can jump to something meaningless partway through the sheet. I would rather the run keep the percentage it already trusts and only switch when the new text passes the same check the window uses. Aborting the run or popping a message mid-run would be the wrong response to a half-typed number.

For the test I start each run at "100" and change the box from the yielder's onYield hook. The column holds Smith, Jones, Brown and Smyth, where Smith/Smyth scores 80. A later text of "", "abc", "0" or "101" must leave 100 in force, so nothing is written. "80" passes the check and must produce marks. That pins both directions: bad text is ignored, and good text still takes effect. The test runs for every algorithm through GetParam.

The same rule applies at the start of a run. The batch run and the form's start button need to validate the stored setting before creating any workbook instance. On failure they show the range message, and the form also puts focus back on Text1. Those checks belong with the batch and form code and their own tests. While I am in this file, I also realign the threshold case table so that "1e400" sits in a pair like the other entries.